A page made of several parts (a series of episodes, say) shows its rows without saying which part each row belongs to or what that part is called. A part that is only a link to its own page can't be offered at all. Each part should appear once, named by its number and title, and downloadable even when it lives on a page of its own.

Today MediaAddress carries only `part`, a number: 1, 2, … for a video in several parts and 0 for one in a single piece. The worker's reply format documents parts with a title, but that title has nowhere to go in the struct. It also has no way to say a part is merely a page to be resolved later. I'll add `part_title` as a UTF-8 string and a `part_page` flag. When the flag is set, `url` is the part's own page, resolved only when its row is first downloaded. Resolving every part page up front would make a long series far too slow to list. I'll also extend the reply comment so the shape of a part page is written down: a title, a page URL and empty formats.

Other code has to follow. The kept-answer serializer must write and read both fields. The row planner should prefix labels with the part number, and a part page can only be labelled "best" because its quality is unknown until its page is resolved. The planner also has to keep one row per part. The relay must look up the row and resolve the part's page when the flag is set. A test should pin the labels (p01-720p-mp4, p02-best-mp4), the file title "标题 - P02 第2集", and that a part page has no relay source until its page is read.